The end-to-end tests find the application's dialogs in several different ways. The font-settings test matches dialogs by their owner window. The settings-dialogs test matches them by the main window's process. The sort-dialog test calls FindWindowA, which can pick up a dialog from any process, including another running instance. The duplicated search code drifts apart, and the looser searches can catch the wrong window when several instances are open. I want one shared way for every test to find "a visible dialog of this instance's process, optionally with this title", so that all tests agree on what counts as the dialog.

In this test file, OwnedDialog enumerates top-level windows and accepts the first one that meets four conditions: its class is "#32770", it is visible, its GW_OWNER is exactly the main window, and its caption matches when a caption is given. The test uses it three ways: to catch the font chooser after posting 0xBC31, to catch the "Tovak フォント設定" question box, and to confirm that nothing is left open after Cancel. The settings-dialogs test has its own FindProcessDialog, which matches on the main window's process instead of the owner. The sort-dialog test does a global FindWindowA. That makes three rules for the same idea.

The owner rule is fragile. It depends on each dialog being created with the main window as its direct owner. If a message box were ever owned by the font chooser or by some other window of the app, the wait would time out even though the dialog is on screen. Matching by process is what the tests really mean by "this instance's dialog". It also keeps the multi-instance tests from grabbing a dialog that belongs to a sibling instance, which the FindWindowA call can do. So I am moving one helper into the shared e2e support code and declaring it in the header with a default null title. I am not keeping the owner-based variant. Fixing the owner-based variant would only help this file and would leave the process-based copy in place.

The shared helper has to cover both existing callers. A null title means "any dialog", which this file relies on both for the font chooser and for the "nothing is open" check. A non-null title means an exact caption match, compared with strcmp against a 128-byte buffer, the same size both old helpers used. The helper should also skip enumeration when GetWindowThreadProcessId yields no process for the main window, so that a dead or invalid main window returns null instead of matching by accident.

One change in meaning needs care. After Cancel, the wait becomes "no dialog anywhere in the process" rather than "no dialog owned by main". That check is stricter, and it only holds if nothing else in the app keeps a #32770 window visible at that point. The font chooser should be gone by then, but I need to confirm that the flow closes it before the question appears, or at least after Cancel. Elsewhere, the settings-dialogs file drops FindProcessDialog and its callback in favour of the shared helper, and the instances test swaps FindWindowA for the process-scoped call using its own main handle.

The tests themselves stay the same. The Cancel path must leave ListFontName unchanged, and the Yes path must write a new face and height. What the rewrite has to preserve is that each wait still finds the right window: the chooser, then the captioned question whose child text includes "固定幅フォントでない可能性があります". It also has to keep the final absence check meaningful. Running the font, settings and instances suites together will confirm that the shared helper behaves like the old ones in every place it replaces them.